When a document names a DTD by its file path, and that path reaches the catalog-listed file only through a symbolic link, the file is refused as lying outside the readable folders. Debian keeps the DTDs' old paths as links, so this happens with ordinary installs. The file should be accepted when the path its links lead to is one the catalogs list.

Today QUELLE::Aufloesen resolves the system identifier with KATALOG::Aufloesen. If the result is not yet allowed by Darf, it asks katalog_->Verzeichnet(pfad) whether the catalogs know that file's folder. If they do, it allows the file's folder through Erlauben. Paths are only normalised for "." and "..", never for links. So a Debian-style old path that is a link to the real DTD fails the Verzeichnet check and ends in the "außerhalb der Ordner" warning. I'll add a static helper, Echter_Pfad, built on realpath. It goes through Schmal and Breit, frees the buffer, and returns an empty string when the path does not exist. Aufloesen then tries Verzeichnet on the followed path as a second chance.

I still allow the folder of the path as written, not the link target. Relative module names beside the DTD are then resolved and checked under the linked folder the document uses. Canonicalising every path inside Darf would be broader and would change all comparisons, so I keep this narrow. If the link target is missing, the empty string probably matches nothing, and the warning stays. The header comment and declaration need updating too. A test should pin down that a link to a catalogued DTD is accepted, and that a link to an uncatalogued file is still refused.